The main window's header declares a separate public pointer for every ribbon group, button and menu item: dozens of fields like scButton16, New_Button, Pert1 and Weeks1. Adding or moving a command means editing several places by hand. I want the ribbon built from one table of commands, with each control still reachable by its component name, so the header stops listing them one by one. The main-window tests must keep driving exactly the same controls and checking the same behaviour, now by looking each control up by name.

Right now these tests reach into the form's public fields. They call form->scButton16 to add a row and form->UndoButton and form->RedoButton for undo and redo. They trigger form->Pert1, form->Weeks1 and form->Hierarchical1. They read form->New_Button->text() for the caption check, and they fill the "nothing selected" table with form->scButton26, scButton31, scButton6 and others. All of that depends on the header exposing each control as a named member. Once the ribbon is built from a table, most of those members go away. The header instead offers CommandObject(AId), which returns nil for an unknown name, and a Command<T> template that casts the result and defaults to TRibbonButton. So every one of these accesses has to turn into a lookup by name.

I could call form->Command("scButton16") directly in each test. The risk is a misspelled or dropped name: it comes back as nil and the test crashes inside QTest::mouseClick or on ->click(), with no hint of which name was wrong. I'd rather go through a small test helper, RibbonCommand(form, id), which probably forwards to Command<T> and fails with the id in the message when nothing is found. It takes the form by reference, so call sites read RibbonCommand(*form, "...") and, inside the formatting-case lambdas, RibbonCommand(f, "..."). Its type parameter defaults to a button, matching Command.

The type matters at a few call sites. Menu items such as Pert1, Gantt1, Weeks1 and Hierarchical1 are actions, not buttons, so those calls need RibbonCommand<QAction> to get trigger() and isChecked(). The qobject_cast inside Command returns nil on a type mismatch, so asking for the wrong type should show up as "not found" rather than as undefined behaviour. The "nothing selected" cases keep their std::vector<std::pair<QAbstractButton*, QString>>. The helper's button result has to convert to QAbstractButton*, which should hold if TRibbonButton derives from it; that is worth confirming when it compiles.

Some members stay put: scGPToolPager1, scGPButton1, acUndo, acRedo, PopupMenu5, and probably the font-size combo cbFontSize, which the font-size case still touches directly. Those lines stay as they are. I keep the original component names as the lookup ids, so "scButton40" is still copy, "scButton43" paste, "scButton28" add column and "scButton36" the PERT title. The comments next to the clicks stay accurate without any renaming.

Other test files use the same members and need the same treatment. The one-action tests click scButton6 and scButton7, trigger Pert1, and list colour commands scButton33 to scButton48. The view-settings tests trigger Pert1, AOA, Gantt1, Hierarchical1, Weeks1 and Days1. If any test still names a removed field, the build will show it.

The assertions don't change, and that is the point: the tests pin down that the table-built ribbon behaves like the hand-built one. That means four pages with "Start" first and a "New" caption on New_Button. Add row makes one undo entry. The alignment and bold buttons record one entry each, and bold toggles off on the second click. Copy records nothing and paste records one entry. Undo and redo keep link colours. Delete-row refuses while a deleted row still carries a link. The right prompts appear with nothing selected. The view actions set the graph type and time mode, keep the checked states exclusive, and mark the project modified without adding undo entries. The screenshots of the main window and the project tab also act as a visual check that the rebuilt ribbon still looks the same.